When a route leg is completed, every point's latitude and longitude is converted to radians, and its sine and cosine taken, twice: once for the segment it ends and again for the one it starts. The work is redundant on long routes. Each position should be worked out once, and the resulting tracks and distances must stay identical to the bit.

CompleteLeg walks the points of a leg. For every point after the first, it calls TrueCourse and GreatCircleDistance with the previous point's and this point's degrees. Each of those functions converts all four coordinates to radians and takes the sines and cosines it needs. So a middle point's trig is computed for its incoming segment and again for its outgoing one, and within each segment once in each of the two functions. I want a per-point position holding the radians and the latitude's sine and cosine, computed once and carried forward as "previous". The cosines can then feed both formulas. Keeping the degree-based overloads as thin wrappers avoids touching their other callers. Caching whole distances is not an option, because each segment differs.

The cruise altitude scan still covers every point. Only the point at index 0 skips the segment work, but its position must still be taken before it becomes the previous one. The results must match the old arithmetic exactly, including the clamping and truncation. A randomized test against the plain formulas should check bitwise equality for short and global segments.